The command line keeps its own copy of how the brindlecove.ini settings become options: their names, help text, value names and range checks. The same facts also live with the file reader, so the two can drift apart. --no-autostart and --no-report are handled apart from the other settings and never join the set of values that beat the file. I want every brindlecove.ini setting to get its option, help line and validation from the same description the file reader uses. The packaging's two switches should still be known early, before the file is read.

Today ParseCommandLine declares --no-autostart and --no-report by hand. The help text of --no-report mentions BRINDLECOVE_VENDOR_HOST. The function then walks kExtraSettingKeys, skips those two ids, and builds an option for each other key. Each help line is "meaning (name in brindlecove.ini)." with the first letter raised, and Count keys get the value name N. When reading, a switch counts as "true". Every value, "true" included, then goes through ParseExtraValue, and a failure gives "--%1 takes a whole number from 0 to %2, not '%3'". That message always says 0 as the lower bound, whatever the key allows. Good values go into result.extra. The two packaging switches only set result.noAutostart and result.noReport and never enter result.extra.

The cause is duplication. The settings now have a shared registry of rows, and SettingsRegistry has rows for brindlecove.ini with kind, range, option name, value name and meaning. The file reader works from those rows, but the command line still builds options from its own loop and phrasing. ParseExtraValue now takes a SettingRow, so the old loop no longer fits anyway. I could patch the loop to read fields from the rows. But the logic for turning rows into parser options and reading them back belongs next to the registry, where other faces or files can use it. So I build a SettingOptionSet from RowsOf(SettingFile::BrindlecoveIni). It adds its options to the parser, and its read fills a SettingOptions map or hands back an error string. ParseCommandLine just passes that error to fail. Help lines, value names and range messages then follow the rows, including a row's real minimum.

I stop special-casing the two packaging switches. They become ordinary rows, so they land in result.extra like the rest and override the file the same way. result.noAutostart and result.noReport still exist because some decisions happen before brindlecove.ini is read. I set them from whether result.extra contains those ids, so the two views cannot disagree. Whatever now fills in the effect of --no-report on the vendor page needs a look elsewhere, because its old help text goes away here.

One edge is the key type. SettingOptions is keyed by row index, and I cast it to ExtraSettingId. That only works if the brindlecove.ini rows follow the ExtraSettingId order. ExtraSettings::FromValues and ByRow already assume the same order, so I keep to it rather than add a lookup. How a given switch is recorded now depends on read, and the old code stored "true". Consumers of result.extra may read that text, so I should check that they accept what read puts there. --no-webview stays window-only and outside the set. With the vector of pairs gone, the <utility> and <vector> includes go, and app/SettingOptions.h comes in.

Tests should check several things. --help lists each brindlecove.ini option exactly once, with the registry's value names. --no-autostart and --no-report set both the early flags and the matching result.extra entries. A count outside its range, or not a number, fails with read's message. A good count lands in result.extra under the right ExtraSettingId. Options still win over the file after merging. --no-webview is only accepted in the window face.